The browser host's connection loop is moving off cpp-httplib and reading requests itself. The socket layer still has a peer/local IPv4 address lookup that probably only existed to fill in cpp-httplib's request fields. Dead, platform-specific code like this should go so the socket layer stays minimal.

Today `address(Handle, bool peer, std::string&, int&)` calls getpeername or getsockname on the socket. For an IPv4 socket it formats the address with inet_ntop and converts the port with ntohs. It leaves the outputs untouched on failure or for non-IPv4 families. It exists twice: once on POSIX through `fd_of` and `socklen_t`, and once on Winsock through `s_of` and an `int` length. The shared header declares it. I believe its only use was handing remote and local addresses to cpp-httplib. With the loop now framing bodies itself, nothing should call it, but I still need to search the project to confirm there are no other callers, such as logging. I could keep it for future diagnostics, but an unused, IPv4-only helper that has to stay in sync across two platforms is not worth carrying.

I'll remove the declaration and both definitions together so the header and the implementations cannot drift apart. On POSIX, `<arpa/inet.h>` was there only for inet_ntop. `<netinet/in.h>` stays for ntohs, which `listen_loopback` still uses. The check is that both platform builds compile and link without the symbol. The existing request-handling tests should keep passing unchanged.